The mock service is too loose about numbers in requests. Top-up amounts and admin fault values accept fractions, exponents, signs or text with junk around the digits. These should be rejected as invalid. We also need a way to seed a new data folder with markup-laden text, so tests can check the client shows it as plain text and fetches nothing.

Today the payment code reads a custom amount through a general number() helper. It takes any JSON number or runs std::stod on a string, so a fraction or exponent slips through and is truncated. Anything unparseable becomes 0. The admin fault route copies values with data.value and no type or range check. I want one strict reader, declared here beside the other helpers, so payments, faults and probably the reading-report routes share it. It takes a JSON integer, or a string of decimal digits only, within low and high. Unsigned JSON values above the int64 maximum must fail, and so must overflow in from_chars. The service's own package list keeps a lenient parser, because prices there may be written as "50000.00".

Options gains a flag for hostile seed text and a port for the image it points at, defaulting to 9. The seeding only happens for an unseeded folder, so the command line needs matching switches. Tests should pin down that "10000.5", "1e4", " 10000", "-5" and "" all give "Nominal top up tidak valid". From 1 to 9999 gives the minimum message, above 10000000 up to the int64 maximum the maximum message, and the bounds themselves pass.